Loading settings from a given path should quietly skip anything that is not a regular file: a missing path, a folder, or some other special entry. Today the existence check is separate from the read and may not agree with it.

ApplySettingsFrom returns false for an empty path or when FileExists on path.toStdString() fails. Otherwise it reads the first kSettingsFileSize bytes through ReadFileHead. This makes two separate judgements about the same path. FileExists works on a narrowed std::string, which probably handles non-ASCII names differently from the QString read. It may also accept a folder, which ReadFileHead would then be asked to open. I would rather have one gate: keep the empty-path guard and let a failed ReadFileHead be the single reason for returning false. I will note in a comment that missing files and non-regular files are not read. I still need to check that ReadFileHead rejects folders and other non-regular entries itself, because the change depends on that.

The command_line.h include looks unused here, so I drop it. I need to confirm nothing in the file still needs it. Tests should cover four cases: an empty path, a nonexistent path and a folder path each return false and leave the flags untouched, and a valid settings file still applies.